Changing the composition, its frame rate or length, or loading a new layer image does not fully update the studio. Playback, the timecode and the timeline keep running on the old settings. Opening a project also ignores the zoom it was saved with. The studio should pick up every such change at once. Saving should keep the view as the user left it: time, work area and zoom.

Today documentChanged only separates a replaced document from an edited one. On replace it tells the panel, forgets the rendered layer, then shows the frame, recomputes the timeline and shows the work area. Nothing in it stops playback. A composition or layer change that comes from a menu or dialog has no path of its own: the layer image reuses documentChanged(false), which never forgets the layer. I want one entry point, compositionChanged, that stops playback, forgets the layer, refreshes the panel, shows the current frame and redraws the timeline and work area. The replaced branch then sets the viewer's zoom from doc.view() and calls it. The plain-edit branch keeps its light path and does not show the work area.

For saving I add currentView, which takes doc.view() and overwrites its zoom with the viewer's. The document does not track zoom itself, so the window must call currentView before save and before saveAs. A test should switch to 24 fps with a 2 s length and check three things: the frame is remapped to the same time, typing past the new end is refused, and playback loops at the new end.